The "login-credentials-signing-in" screenshot does not show what a user sees after pressing "Sign in". Today it fills in the fields and then calls the progress overlay directly on the root controller, so nothing goes through the real sign-in path. The shot should come from actually pressing the button against a service that is slow to answer, so the overlay stays up long enough to capture. That way the picture shows the app's real behaviour, and if the sign-in flow changes, the screenshot follows.

Right now the signing-in shot builds the login screen through `loginScreen` on a plain `ScreenHost` and types an email and a password. Its after-show step then calls `showProgressView()` on the root controller by hand. That skips the button and the whole authentication path. The overlay in the picture is one we forced, not one the app produced. The comment already notes that the overlay covers the root controller as it looks when the overlay starts, so the trigger must wait until the window has its size. That timing still matters with a real click.

To make the click meaningful, the coordinator needs a service behind it that will not answer at once. Otherwise the sign-in might finish or fail before the capture. `ServiceWorldHost` gives a world its own halvern-service fixture. I'll subclass it as a small host that scripts a delay fault on "authenticate" of 10000 ms before building the `ViewController` root. The delay only has to outlast the capture, and this one is generous. I'm not changing `loginScreen` itself, because the other login shots don't need a service. Instead I'll build the `HVLoginViewController` on the new host directly and install it with `updateViewController`. The after-show step then finds the "signInButton" child and clicks it. That object name has to match the real button, and it's worth checking.

I'll also use a longer password, "correct horse battery staple", so the entered form looks complete. The test is the shot itself. After the click, the overlay must appear over the filled form and no error state should show. If the button lookup ever returns null, the shot should fail loudly and not quietly capture the wrong thing.